Parallel runs over a mixed tree of documents sometimes crash or give different manifests. Several native libraries (GLib/libgsf, poppler, ICU, GMime, libcurl, time zones) set up process-wide state lazily from worker threads, and these races fire intermittently. Every run should produce the same result and never crash. If a library cannot start, the run should stop with a clear error instead.

Right now main loads the dotenv, parses the command line and calls corvel::run directly. The libraries set up their global state whenever a parse thread first touches them, so GObject type registration, ICU data loading, tzset and curl_global_init can race across workers. I could guard each reader's first call separately, but one place that runs before any thread exists is simpler and easier to check. It also has to come before the driver's first thread, the spinner included, because setenv for OMP_THREAD_LIMIT is only safe before other threads read the environment. So the call goes in main, right after argument parsing and before run.

The prepare step can fail, for example when ICU data is missing or curl refuses to initialise. In that case I print the error text to stderr and return 4 without starting the run. I also route the run through corvel::supervise, passing a lambda that calls corvel::run, and that wrapper needs its own look. A test should run the binary about a dozen times with --parallel 4 and check that every run exits below 128 with the same status and the same sorted manifest.